Several search and character-mapping routines are declared noexcept even though some of their paths allocate. SearchStrings with more than one pattern builds a prepared pattern set, and ReplaceChars builds a character map. If memory runs out there, the exception cannot propagate and the program terminates instead. The header promises that nothing throws except on memory exhaustion, and callers should be able to catch that case. The noexcept markings should match which operations can actually allocate. FindSubString should stay non-throwing, and search results must not change.

Today SearchStrings is marked noexcept. For a single pattern it never allocates: it checks the region, rejects empty patterns and calls FindOne with either the ASCII fold or no fold. For two or more patterns it constructs a PatternSet from the patterns, and that probably allocates. A bad_alloc thrown inside a noexcept function goes straight to std::terminate. That contradicts the header's statement that nothing here throws except on memory exhaustion. ReplaceChars has the same problem: it builds a CharMap and applies it, yet it is declared noexcept. So both functions should drop noexcept, in their declarations and their definitions. The header comment should also say plainly that only the operations not marked noexcept allocate.

Dropping noexcept from SearchStrings creates a knock-on issue. FindSubString is noexcept and is implemented as SearchStrings({SubStr}, ...). Once SearchStrings may throw, that call would leave a noexcept function calling a throwing one, which is correct only because it always takes the single-pattern branch. I don't want that guarantee to depend on a branch inside another function. I'll move the single-pattern logic into its own noexcept helper in the anonymous namespace. SearchStrings will delegate to it when Patterns.size() is 1, and FindSubString will call it directly. This keeps the non-allocating path provably non-throwing. It also avoids wrapping the multi-pattern path in a try/catch that would turn exhaustion into a silent "no match", which would hide a real failure.

The direction check needs to go somewhere both paths can share. At present SearchStrings checks that Direction is sdForward or sdBackward after calling SearchRegion. I'll pass Direction into SearchRegion and reject anything else there, alongside the empty-string, Start and Count checks. That way the helper and the multi-pattern path validate their arguments identically and cannot drift apart.

I need to preserve a few edge cases. With one empty pattern, the helper returns the empty hit before even computing the region. The result is the same as before, because the old code returned empty for either failure. With zero patterns, the multi-pattern path is still taken and PatternSet's MaxLength of 0 yields the empty hit, as now. Start below 1, Start past the length, Count below 1 and an invalid direction must all still give (0, -1) on both paths. The single-pattern hit must still carry PatternIndex 0 and a 1-based Position.

Tests should pin down that SearchStrings and FindSubString return the same hits as before for one pattern and for several, in both directions, with and without IgnoreCase. They should cover the empty-pattern, invalid-direction and out-of-range Start/Count cases. They should also cover ReplaceChars's no-op when FromChars and ToChars differ in length. Compile-time checks with noexcept(...) expressions can confirm that FindSubString stays noexcept while SearchStrings and ReplaceChars no longer are. Callers elsewhere that relied on these functions being noexcept still need a look.